When the caution or warning field on the standard mask gets a value with more than one decimal, the check judges the raw typed number. The field, though, is saved and displayed rounded to one decimal. The check should judge the same value the user sees and that gets stored. Otherwise a value can pass or fail depending on digits that are then discarded.

Right now `value_check` reads the caution or warning field with `leading_real` and writes it back through `real_text`. The comment I want to add says that formatting gives one decimal. The problem is that the later logic keeps working from `dval` as it was parsed from the raw text. The long conversion via `clamp_to_int` and whatever comparisons follow therefore run on a number with more precision than the one saved. The check and the stored value can disagree near a boundary or near an integer.

To fix this, I keep the formatted string and re-parse it with `leading_real`, and `dval` comes from that. I could round numerically instead, but that would copy the formatting rule and could drift from `real_text`. Parsing the exact text that is saved makes the two agree by construction. A test should enter a value like x.x5 or x.x9 near a limit or integer. It should then assert that the stored text, the computed `lval` and the check result all match the one-decimal value.